When list colouring is on and a colour rule matches a repair (for example "ActualStatus = 6" for issued repairs), only the labels cell at the far right of that row takes the rule's colour. The date, number and other cells keep the normal background. That makes the highlight hard to spot. The rule's colour should fill every cell of the matching row, and rows that do not match should stay unchanged.

The repair list paints a matching colour rule only into its labels cell, at the far right of the row. The date, number and third columns are drawn with the grid's plain Base background. The colour lookup is probably done only in the labels cell's painting path. I still need to check the grid delegate to see where that happens. The fix is to resolve the row's rule colour once per row and apply it as the background for every column, rather than repeating the rule evaluation in each column's painting code. I also have to keep the current row's selection highlight on top, so the selection stays visible.

The test enables cbEnLstClr and adds a rule in tbLstClrCfg that paints ActualStatus = 6 green. It moves the current row to R1 so that the selection does not cover the row being checked. It is data-driven over columns 0 to 2. For each column it samples a pixel near the top-right corner of the cell. In R4 (the issued repair) that pixel must be green. In R5, which does not match, it must be the palette's Base colour, which shows that non-matching rows are left alone.